Answers a document keeps from an earlier call, such as a cached page count or page metrics, go on being returned after its office has died or the document was closed. Every call should fail the same way once the office has stopped, whether or not its answer was cached.

Right now OfficeSession only checks for a quit, a stale generation or a dead process inside Run. OfficeDocument methods like PageCount and MetricsOfPage return cached values without ever calling Run, so after a crash they still answer as if the office were alive. I'll split those checks out of Run into a public Check(generation) that Run calls first. OfficeDocument then gets its own Check that rejects a closed document and defers to the session. PageCount, MetricsOfPage and PictureOfPage call it before looking at their caches, and WordState::ActiveDocument calls it as well. That way the error a caller sees never depends on what happens to be cached.

While I'm here, I'll replace the Desktop() accessor with Instance(), so the loader reaches the desktop through the live OfficeInstance and the header no longer needs the XDesktop2 include. Fail will also drop the dead instance right away, so its process and profile are released at once. That makes an Alive() check afterwards report false. A test should crash the office after a page count has been cached, then expect PageCount, metrics and ActiveDocument to raise the same EOleException.